There is no quick way to get back to a project I opened or saved recently. Every time I have to go through "Open" and browse for the file. I want an "Open recent" entry in the Project menu that lists the projects opened or saved lately and opens them directly. A project file that has since been moved, renamed or deleted should be dropped from the list, with a message saying so. The list should also be clearable.

Today ProjectCommands offers Open, Save as, Save result and Save all charts. It tracks only whether results are unsaved (unsaved_ with MarkUnsaved/MarkSaved). Nothing remembers which project file the windows came from, so there is nothing to build a recent list from. I'll keep the persistence in a separate recent-projects store with Add, Remove, Clear and Files. The header then only needs a recentMenu_ pointer with a RecentMenu() accessor, a RefreshRecentMenu that rebuilds the menu, and OpenRecent. The menu is rebuilt on aboutToShow so it never goes stale. It is disabled while a run is in progress, and OpenRecent checks that too. OpenRecent checks that the file exists before opening; if it is gone, the entry is removed and the user is told.

I'll also keep projectFile_, set when a project is opened or saved and exposed through ProjectFile(). It has to be cleared through ForgetProjectFile when data or a time model is loaded, because the windows then no longer show that project. The data-loading code must call it there. Tests should pin down these points:
- Opening or saving adds the file to the list.
- A missing file is removed from the list with a message.
- "Clear the list" is disabled when the list is empty.
- ProjectFile() is emptied after loading data or a time model.